The emulated Direct3D 9 device has fixed pixel-memory budgets of 512 MB video and 1 GB system. It also charges MANAGED resources against video memory. Games on large machines run out too early. Budgets should follow the machine's physical memory, and MANAGED resources should count as system memory, as they do on real drivers.

Today an unset videoMemoryBytes or systemMemoryBytes in the switches falls back to the fixed constants kVideoMemoryBytes and kSystemMemoryBytes. PixelMemoryKindOf treats every pool except SYSTEMMEM and SCRATCH as video. That means MANAGED textures eat the video budget even though they are meant to make way for what is drawn. I want the default budgets to come from sysconf's physical page count: half of physical memory each, but never below the old 512 MB and 1 GB floors. The result is cached once. If sysconf fails it reports -1, so 0 is used and the floors apply. Only D3DPOOL_DEFAULT and the swap chain stay video. The swap-chain check in MakeDevice also has to use the machine budget rather than the old constant.

GetAvailableTextureMem now needs care. With half of a large machine's memory, the available figure can exceed what a UINT holds, and the cast would wrap to a small number. It should clamp to the largest whole-megabyte value instead. The comment on the switches struct has to describe the new defaults and pool split. Tests should pin down the following: PixelMemoryBudgetsOf gives the floors for small or zero input and half for large input. MANAGED charges land in system memory. The texture-memory figure saturates rather than wrapping.